When I quit without having changed any log folders and the disk is full, the program still rewrites the ini file with exactly the bytes it already holds. That write fails, so the error is about the ini file, even though the ini file needed no saving. Only the window state file actually needs writing. An unchanged ini file should be left alone, so any error names the file that really needs saving. The quit tests should also cover a full disk with nothing changed.

Today `frmMain::SaveChanges` gets the result of `config::ApplyToFile`, which reads the ini file whole and runs `ApplyChanges` against it. It then always hands `applied->bytes` to `m_saver->Save`. When nothing was edited, those bytes probably match the file byte for byte. The write still happens, and on a full disk it fails. The user then gets a Retry/Quit/Cancel prompt naming the ini path when the real trouble is the state file. I expect this path runs at quit even with no edits, which is why the wrong file gets blamed.

`ApplyToFile` already holds the bytes it read, so that is the cheap place to compare them with the result. I'll add a `same` flag to `AppliedChanges`, and `SaveChanges` will skip `Save` when it is set. I could skip saving whenever `FoldersChanged` reports no edits. But comparing bytes also covers edits that end up matching what is already on disk, and it needs no second read. The `missing` notice must still appear when the bytes are the same, so only the `Save` call is skipped and the rest of `SaveChanges` runs as before.

For the test, I'll add a "full disk unchanged" row with Cancel, no change, and neither closed nor saved. Mounting the small disk, filling it and the detach-unmount guard must all apply to both full-disk rows, so those checks become `startsWith("full disk")`. The message check must expect the state path whenever nothing changed, as it already does for "save 2 fails". That pins down that the prompt names the state file, not the ini. It also pins down that Cancel leaves the window open and the state file as it was.